When a resumed download gets a partial answer that starts earlier than the end of the part file, the whole part file is thrown away and fetched again. Instead, the bytes already on disk up to that point should be kept. The download also needs to report how many bytes have reached the file as they are written, so that decoding can follow the download instead of waiting for it to finish.

Today the part file's writer is built from an executor and a file handle only. Pieces that arrive during a write are joined into one string and written in a single call. Nothing outside learns the running total after each write. The fetch code appends only when a 206 has a Content-Range that begins exactly at the offset on disk. Any other answer, including one that starts earlier inside the file, starts over from byte zero. I want the constructor to take an optional callback, defaulting to empty so existing callers keep compiling. It runs on the writing thread with the total written after every write. Because it runs there, it must be cheap and safe to call from another thread.

To make the reports land at piece boundaries, the batch becomes a list of pieces written one after another rather than one joined string. After a failure the loop stops and reports nothing more. For an early-starting 206, I need to shorten the part file to the range start before appending. I add a blocking helper that copies the first `length` bytes into a file beside the part file and then replaces it with that copy. I copy rather than truncate in place probably because the file handle offers no truncate. The fetch path has to parse the range start and reject a start past the bytes on disk, with a clear error. Tests should check that cutting keeps exactly the prefix, that the callback sees rising totals in order, and that an earlier 206 resumes instead of restarting.